Error messages about a file that cannot be opened are built as finished English strings, so they cannot be translated. Their fixed wording should be usable as a message template that translation can look up. The file name should be kept exactly as given and never translated.

Today EFOpenError derives from std::runtime_error and joins "Cannot open file \"" + fileName + "\"" into one string. Any code that wants to translate this failure only sees the whole text. Elsewhere, failures are moving to platform::EMessageError, which carries a message text. FailureText already checks for EMessageError and takes its Message(), and other errors (EFileWriteError, EFileReadError) now use Message templates with Verbatim arguments. So I'll make EFOpenError an EMessageError too, built from Message("Cannot open file %s", {Verbatim(...)}).

The quotes stay in the Verbatim argument and not in the template. That keeps the wording of the English text the same, and the file name, quotes included, is passed through untouched. This needs the MessageText header included here. A test should check that what() or the English text still reads exactly as "Cannot open file \"name\"". It should also check that FailureText returns the structured message, with the name left verbatim, for instance when the name contains %s.